The scene-frame test that checks every frame of a run against the whole composition seeds its run with its own clock: a static counter from noon that moves 7 ms on each reading. Seeded runs elsewhere each build their own clock too. All of them should run on the simulator's clock, so their particles follow the same timing the simulator uses.

Right now the EveryFrameOfARunEqualsTheWholeComposition test derives its hooks from plain RunHooks and installs a lambda clock through SetUtcClock. That clock's time depends on how many times the model reads it, not on which pass the run is in, so this run follows different timing from the simulator's. The simulator's SimulatedClock already ties time to the pass, and I am moving it out of the sim code into its own header so the tests, the benchmark and the snapshot tool can share it.

In this test the hooks become a SimulatedClock built at noon (12 × 3,600,000 ms). I bring in its constructor with a using-declaration and keep the Frame override that forwards to the frame lambda. hooks.Install() replaces the SetUtcClock call and comes before ExecuteRun. The test compares each frame with the whole composition, so a different particle timing should not change what it checks. It should still pass with the new clock, and it should still count frames as before.